The resident formatting server is started on a loopback port that was free when it was reserved. Another program can take that port before the server binds it. Today the readiness check and the later formatting requests would then talk to that other program, sending it dictated text and possibly treating its answers as the model's. The app should only ever talk to a port its own server listens on. If a stranger holds the port at startup, the server should be started again on a fresh port within the same time limit. If that also fails, or the load was cancelled, the app should report a clear error.

Right now load_model reserves a port through platform::child_processes().reserve_port(), starts llama's server with that port in its arguments, and drops RUNTIME. It then calls wait_for_server, which polls /health until it gets a 2xx. Nothing in that loop checks who is actually answering. Between the reservation and the child's bind there is a window, and any local program that binds the port in that window would answer the health probe. Our own child would then fail to bind and probably exit, and we might already have reported ready. format_with_llama has the same blind spot later: it takes runtime->port under the lock and posts the dictation there, even though the server may have died and someone else may hold the port.

The child-process layer is gaining port_listener(pid, port), which reads the kernel's TCP tables and reports whether the listener reachable at 127.0.0.1:port belongs to the given process or to another one. I will use it in both places. wait_for_server asks about the listener first and then checks exit_status. A child that finds its port taken exits at once, so asking about the listener first lets a stranger be classed as a stranger and not as a plain startup failure. The health request is sent only when the listener is the_process. The function returns a small three-way result (ready, stranger, failed) in place of a Status, because the caller reacts differently to a stranger.

Simply failing on a stranger is tempting. But a busy machine can hit this race, and one retry on a fresh port is cheap. The reserve-and-start code moves into start_server so it can run twice. It must run with RUNTIME held, as before. The readiness deadline is now computed once in load_model and passed in, so the second attempt shares the first one's budget and does not double it. On a stranger I log, call kill_and_wait on the old child, and take RUNTIME again. I restart only if PENDING is still this load and it has not been stopped. Otherwise an unload or a newer load came first, and the result becomes kLoadStopped. The new child replaces load->child under the lock. A second stranger gives up with an error that names the port and says nothing was sent to it.

There are several edge cases. start_server can fail on the retry, and its error has to surface. port is a reference that start_server updates, so the second wait and the later install use the new port. Keeping a local shared_ptr to the child avoids reading load->child without the lock. If the stopped flag is set during the retry, the retry's wait returns kLoadStopped as it always did.

In format_with_llama I copy runtime->child together with the port while the lock is held. After releasing it, I check the listener before building the request body. Anything other than the_process is reported as the runtime having stopped unexpectedly, and nothing is sent. The LiteRT-LM engine has the same race and gets the same treatment. Its connect probe is replaced by the listener check.

Tests should use a child-process layer whose first reservations return ports a test socket already listens on. One test has a single taken port: the load should succeed on a second, real port, with two reservations and two started children, and the stranger socket should receive nothing. Another test has two taken ports: the load should fail with the taken-port message, and again nothing should be sent. A third test should stop or unload during the wait and expect kLoadStopped.